The test helper that prints parsed spans in compact form builds its strings from chains of temporary strings, including inside a loop. This is wasteful and probably trips our string-concatenation lint. It should build its output in place and print exactly the same text as today.

Today `q` wraps a view in quotes by concatenating a literal, a fresh `std::string(s)` and another literal, which makes several temporaries. The `Ref` printer then adds each path element with `s += (k ? "," : "") + q(r.path[k])`, so every iteration builds an extra temporary string from a pointer plus a string before appending it. The result is correct. The cost is the allocations and a pattern that concatenation checks flag, especially inside a loop. This is the same kind of tidying I am doing elsewhere, where `ref_text` stops going through a `join` helper.

The fix is to have `q` start from the opening quote and append the view and the closing quote directly. The loop should append the comma only when `k` is non-zero and then append the quoted element. The output has to stay byte-for-byte identical: no leading comma, commas between elements, and an empty path still gives `Ref([])`. The tests that compare these strings should pass unchanged, which is the check that nothing shifted.